Reading a date of the form day, month name, year makes a lowered copy of the three month letters every time. Large CSV imports read many such dates, so this waste adds up. Dates should parse faster, with exactly the same results as today.

Today dayMonthYear checks that three characters remain, then takes t.sliced(i, 3).toLower(). That builds a new QString for every date just to compare it against the twelve entries of Months through QLatin1String. I want to lower the three characters into a small char buffer on the stack and compare with qstrcmp. Only ASCII needs to be lowered. Any non-ASCII character becomes '?', which cannot match. I checked that no non-ASCII character lowers to a letter that appears in a month name, so the old toLower path accepted nothing extra. For example, the Kelvin sign lowers to 'k' and dotted capital I lowers to 'i', and neither letter is in any month name.

One edge case is a NUL character. It ends the buffer early, but that shorter text still fails to match any three-letter month. Tests should pin down that "Jan", "JAN" and "jan" are all accepted. They should also cover a non-ASCII letter or a NUL in the month's place, which must be rejected. Unknown names must still fail as before.